The schema tests open a separate in-memory metafile for two closely related checks. One covers column introspection, copy rules and error messages on RL_Fields. The other checks that index and trigger texts stay with their own table, so the "_" in Codes_1 does not pattern-match the "1" in Codes11. Each metafile open costs setup time, and the two tests read the same kind of schema metadata. I want both sets of checks in one test on one metafile, and every existing assertion must still hold with the same meaning.

Right now there are two tests. One builds an OpenMetafile with no extra SQL and then checks Edit_GetColumnStructure, Edit_GetColumnOrder and related calls against the built-in RL_Fields table. The other builds an OpenMetafile seeded with Codes11 (which has a check constraint, an index and a trigger) and Codes_1 (which has a UNIQUE column). It checks Edit_GetIndex, Edit_GetIndexCount, Edit_GetTrigger, Edit_GetTriggerCount and the structure rows. It also checks that an unknown table "Nope" gives -1, writes an empty string into the buffer, and queues the "Cannot find table named" error. Both tests are schema introspection over the same handle type, so paying for two metafile setups gives nothing extra.

I plan to fold them into one test. It opens the metafile seeded with the Codes11 and Codes_1 SQL and runs the index and trigger assertions first. After that it continues straight into the column-structure and column-order assertions on RL_Fields. A single `int h = mf.handle()` serves both parts. The `trigger = -1` variable, which used to be declared with h, now gets its own declaration right before the column checks. I keep the comment about creating Codes11 first, because it explains why the order of the CREATE statements matters for the pattern-match case.

I could have moved the Codes SQL into a shared fixture, or just left the two tests apart. A fixture would still build a metafile per test under gtest, so it saves nothing. The only other option is to keep paying twice. Merging is the smallest step that really removes one open.

The main risk is interference between the two halves. First, the error queue. The index/trigger half reads engine_errors(h) right after the "Nope" trigger lookup, and that probably drains the queue. If so, the later column-order check that expects exactly one GetColumnOrder error still sees only its own message. I should confirm that engine_errors consumes the queue and does not just peek, because the later Rows equality depends on that. Second, the extra tables. The column checks look at RL_Fields by column position, for example position 4. Adding user tables probably does not change RL_Fields' own columns. Still, I need to check the middle of the old column test for anything that counts tables or rows across the whole metafile, or that depends on the metafile being otherwise empty. Any such assertion would now see Codes11 and Codes_1.

Third, the case-insensitive lookup "codes11" and the exact index and trigger texts are unaffected by what runs afterwards, because those assertions come first. The RL_Control index text comes from the built-in schema, so it is the same in either metafile.

The merged test should still pin down everything the two tests covered. That includes the "_" versus "1" separation, which must give an index count of 1 and empty text for Codes_1 and a trigger count of 0. It also includes the check-constraint values in the Codes11 structure row, the untouched tail of the short trigger buffer, and the RL_Fields column truncation and error messages. Nothing new is asserted. The goal is the same coverage with one less metafile open, so a failure in either area should still point clearly at its assertion.